The world test sources have drifted from the project's formatting conventions. Include blocks are unsorted, with "WorldFixtures.h" and "render/Stamps.h" listed last. Some long initializer lists and loops overrun the line limit or are misaligned. I want these files formatted consistently so formatter checks pass and reviews show only real changes.

In the construct test, the quoted includes are not in order: "render/Stamps.h" and "WorldFixtures.h" come after the "support/…" and "world/…" headers. The cases table in LevelOfDetailByDistance is also laid out with uneven column padding across its two rows. Both look like what a formatter would flag. I'll sort the quoted includes case-sensitively, which puts "WorldFixtures.h" first, then "render/Stamps.h", then the rest. I'll realign the cases table so each column lines up across the two rows. The values and their order stay exactly the same, so the test checks the same distance-to-slot mapping as before.

The same include reordering applies to the other world test files. Each of them has "WorldFixtures.h" at the end of its quoted block. The pools test has an over-long for loop that needs wrapping, and the events test has a structured-binding loop over pairs that also needs wrapping. None of this changes behaviour. The only risk is include-order dependence, which I probably avoid because each header should be self-contained. The existing tests passing unchanged is the real check.